When the transport stops while a note is still held during recording, the take loses that note completely. Only a later take's note of the same key ever shows up. A player who stops on a sustained chord loses its last notes. The held note should instead end where the transport stopped, as long as it was actually held. Releasing it while the transport stands should still record nothing, and the next take should be unaffected. This must hold for both the computer-keyboard piano and a MIDI input, and must be checked end to end through the GUI and a saved project.

Today the end-to-end test for this case presses a piano key on the second beat and presses Space on the third while the key is held. It lets the key go, then records a second take with the key down on the third beat and up on the fourth. It expects the saved clip to hold only the second take's note at tick 1920. So the behaviour the test pins down is that the held note vanishes. A stop ends the take on the audio thread, and the held notes are dropped there rather than written out. I want the stop to write each held note with the length it was held up to the stop. The first take then leaves a one-beat note at tick 960, and the final clip holds two notes, at 960 and 1920, each 960 ticks long.

Ending the take on the audio thread means writing and quantising notes there. Quantising can merge a note into notes of the same key stacked on one tick. The merged-away nodes must not be freed on that thread. So quantize_starts puts them in spare_nodes, and emplace_recorded can draw from them. set_recording and prepare_recording swap them out and free them after the lock is left. The allocation test adds a free counter and checks that a record_event merging with two or three stacked notes frees and allocates nothing. The thread test is rewritten to expect the held notes ended at the stop.

For the GUI test, pressing Space and immediately saving is no longer enough, because the save could race the block that ends the take. I capture the start button's look while the transport stands, before recording starts. A stop then presses Space and waits until that button shows the standing look again. It does that from the block that stopped it, so the take has ended by then. The record button's look-waiting helper generalises to any box, giving a start_box next to record_box.

The test must record on a quarter-note grid, so that a key pressed on a beat lands on that beat. Setting the settings' clip grid is not what I rely on. A clip keeps its grid in the saved project only if it has events, and the program loads an empty clip with its default grid of sixteenths. So I set the grid on the clip itself and give it one event that survives the save. That event is a program change on channel 16, under marker_status. The reader skips that status so the expected entries stay the notes alone.

The scenario runs the same way for both input paths, so I turn it into a member, held_over_a_stop, taking a press and a release. One test drives it with piano keydown and keyup. The other sends a note-on at velocity 100 and a note-off for key 60 through the probe. Before recording I press F11 so the clip editor shows the clip while it records. That way the GUI reads the clip as the stop writes into it, and a window shot after the first take records what it looks like. After the first take I also check the saved clip already holds the one-beat note.

Edge cases to keep in view are the following. The release after the stop must add nothing, neither a second note nor a stray note-off. The rewind after the stop must start the next take at the first beat. The second take's note of the same key must start where it is pressed and not inherit anything from the first. The file's header comment and the old test's name describe the old outcome, so both get rewritten to say the held note ends at the stop.